The header declares eight collection interfaces (physical ranges and names, software modules, hardware assets, driver sessions, logical names, virtual names and ranges) that are copies of one another, differing only in item type and IID. Any change to that shape has to be made eight times, and so does their dispatch wiring. I want one definition of the shared shape, with the IIDs, method order and scripting behaviour unchanged. The comments on session and logical-name links also overstate the behaviour: a link is resolved by name only when a store file is read back, and they should say so.

Today each named collection is its own struct with a COM_INTERFACE line and the same five pure virtuals: get_Item taking a Variant name or index, get__NewEnum, get_Count, Add and Remove. Only the item pointer type and the first field of the GUID change; every GUID ends in AEE1-4967-B8B8-F490CACAC91E. The dispatch side repeats this through a macro that stamps out one DispatchTableOf overload per interface, all calling a shared NamedCollectionTable builder. The published API collection also goes through that macro, although its Remove takes four Variants and its Item is matched differently.

I plan to make the shape a class template over the item interface and the IID's first field, and to keep the familiar names as aliases. Keeping the old names matters because implementation classes and callers refer to them, and an alias keeps source compatibility. The template cannot use COM_INTERFACE, because that macro takes a GUID string literal. So I give it Self, Base and a constexpr kIid directly, built from the common GUID text with Data1 overwritten. That is probably what COM_INTERFACE expands to, but I need to check that the members match its names and that com::GuidFromText can be evaluated in a constant expression. If it cannot, the static constexpr member will not compile. Because the aliases name the item interfaces before those are defined, the item interfaces need forward declarations first. Pointer parameters allow incomplete types, so that works.

For dispatch I replace the macro with a function template overload of DispatchTableOf that deduces both template arguments from the pointer. Any alias then finds its table without being listed, and each instantiation keeps its own function-local static table. The published API collection does not fit the template, so it gets a plain inline overload with the same five dispids and names. I considered keeping the macro for that one case, but a single hand-written overload is clearer than a macro used once. A generic builder templated on any interface would also work, but tying it to the collection template means a new alias needs no extra line.

The IIDs must not change. The aliases carry CB1A5E85, 86, 88, 89, 8A, 8B, 8C and 8D, paired with the same item types as before, and I have to check each pairing carefully, since a swapped pair would compile and only fail at QueryInterface. The vtable order in the template is the same as in the old structs, so binary layout is unchanged. I also need to check that nothing elsewhere forward-declares these names as structs, because that would now clash with the aliases.

I also correct the comments. get_SoftwareModule (and the other links) returns the object last set, or after Deserialize the store's item with the name in the file, rather than doing a live lookup in the owning store. The top note now says that removing and re-adding a module keeps sessions using it once the file is read back. The reader changes alongside this, with a shared ReadContainer that checks name uniqueness (or the version-and-type key for published APIs). That is separate from the header, but it follows the same single-shape idea.

Tests should pin each alias's kIid to its old GUID and confirm QueryInterface by those GUIDs still succeeds. Through IDispatch they should check that Item, _NewEnum, Count, Add and Remove resolve to the same dispids for a template collection and for the published API collection, including the four-argument Remove. One more test should save a store, remove and re-add a software module, read the file back, and confirm the session's link resolves.